Two statements in the time-formatting code run past the project's line-length limit. One is the width computation in `format`, the other is the remaining-time computation in the three-argument `OBLICZ_CZAS`. The same overlong lines show up across the tests, where they break from the common style and make diffs and reviews harder to read. Wrap them to fit, with no change in behaviour.

In `format`, the width is computed in a single long line. It uses the digit count of `c.hours` when hours reach 100 or more, and otherwise 2. In `OBLICZ_CZAS(double, double, double)`, `remaining` is computed in one long line as the firms still left times elapsed seconds divided by `firmsDone`. Both lines are longer than the width the rest of the codebase keeps to. The test files have the same overlong lines, such as long `ASSERT_TRUE`, `execl` and `for` lines, so this is probably one pass of the formatter over the project.

I break each statement after the `=` and indent the continuation. I leave the ternary and the arithmetic untouched rather than splitting the logic into named temporaries, because this is purely layout. The negative clamp, the "?" and "00:00:00" early returns, and the `StrZero` calls stay as they are. No new test is needed. The existing tests of elapsed and remaining time, including the over-100-hour width case, should pass unchanged.